Several test sources each carry a private copy of the same small "read a file's bytes / write bytes to a file" helpers. The copies behave differently: a missing file reads as empty in one, as a reported failure in another, as a "<missing>" marker in a third; a failed write aborts the test in one and returns false elsewhere. Replace these copies with one shared behaviour that every test uses. Separately, the sound-player lifecycle test should prove that a missing sound file raises no window the operator must answer, including one that appears only after a delay.

Right now this lifecycle test file defines its own ReadBytes, which returns an empty array when the file cannot be opened, and its own void WriteBytes, which fails the test through ASSERT_TRUE when the file will not open and ignores how many bytes were written. The CSV test has a ReadBytes that reports ADD_FAILURE and a void WriteBytes that also checks the byte count. The crash-round harness has ReadAll and a bool WriteAll that truncates, checks the count and flushes. The end-to-end test has a bool WriteBytes, and the window test has a FileBytes that returns "<missing>". These are one idea written five ways, and the differences are accidental. A test that moves from one file to another can quietly change meaning.

I plan to add one shared header, included ahead of the other project headers in each of these files, with three functions. FileBytes gives an optional holding the contents, so the caller decides what a missing file means. ReadBytes is the convenience form the window test compares against "<missing>", so it probably returns that marker for a file that cannot be read. WriteBytes returns bool. I want a plain bool rather than a helper that asserts internally. ASSERT_TRUE inside a void helper only returns from the helper, so the test goes on after a failed write. That is the weakness in the present lifecycle and CSV helpers. The crash-round harness is not a gtest body at all and needs a value it can test. So every call site in this file becomes ASSERT_TRUE(WriteBytes(...)), which stops the test itself, and the harness turns a false into a Fault.

I need to check edge cases. The crash harness needs a missing file to count as empty, because a run may be killed before the file is first written. Its ReadAll becomes FileBytes(path).value_or(QByteArray()) with a comment saying so. In the end-to-end test, changing an empty read into "<missing>" would alter expectations, so I must check that test's other comparisons. Any remaining ReadBytes calls in this lifecycle file, if they expect an empty array for a missing file, probably need checking against the shared marker too. The shared WriteBytes should truncate and check the full byte count, as the stricter copies already do. Whether it also flushes, as WriteAll did, I still need to confirm in the header.

The crash harness's Plant wrote its leftover temporary files without looking at the result. Now that WriteBytes returns a value, I will make a failure there count as a fault rather than pass silently. The same applies to the replay file in RunLife. kCrLf in the window test is used only by the guidance-text strings, so it goes when that test is cut down to checking which option's text is shown.

The sound-player test calls a few commands on the real QtSoundPlayer with no file and then processes events once. A failed load is reported asynchronously, so a single processEvents can return before any error box exists, and the test would pass even if the player popped one up. I will record QApplication::topLevelWidgets() before building the player, wait with QTest::qWait(200) so queued reports arrive, and then expect the list unchanged. That needs the QTest include. A comment above the test will say the real player must stay silent and not crash under the sanitizers.

The tests should pin down the following. Any seeding write that fails stops the test at once. The window test still sees "<missing>" for the reduced edition's absent Save.csv. The sound test fails if any new top-level widget appears within the wait. The crash harness faults rather than continues when it cannot plant its leftovers.